The calculator front end keeps its own copy of the value-kind helpers, such as element type and scalar/tuple tests, in a local header, while the core library now provides them. The duplication should go, so that operator hints and the evaluator classify values exactly as the library does.

The operator hint code includes a local "constant_kind.hpp" and calls an unqualified element_type_of on both operands. It uses the two types to decide whether a mixed-type hint applies, and bails out when they match or either is INVALID. The library umbrella core.hpp now exports constant_kind.hpp under lang/core/constants, and the evaluator and builtins are switching to core::holds_scalar, core::holds_tuple and core::element_type_of. So this file should drop the local include and call core::element_type_of. If I keep the local header alive for this file alone, two definitions of what a value's element type is could drift apart. The rest of operator_hint stays as it is, including the MTIMES check through folds.

Once no file includes the local header, it can probably be deleted. I still need to check that nothing else in the front end uses it. The library's element_type_of should return INVALID for tuple values the way the local one did, and I should confirm that. A test should pin down that a mixed int/real binary operation still yields the same hint text, and that tuple operands yield no hint.